Fields are about to carry their own declared rules (fixed values, initial values, lengths measured from the block), so checks will run on every read and update, not only in hand-written Read methods. Today each check first builds the expected value's bytes and then compares them, even when the field already holds the value. That work is wasted on the common, passing path. Checking a field should stay cheap when it passes and still report exactly as before when it fails. Rules also need a way to give a field its expected value directly, without running a check or recording a finding first.

Right now `Check` always calls `ExpectedBytes(field, expected)` and compares the result with `field.ValueBytes()`. It does that even when nothing will be reported. `Correct` does three things in one body: it records how many findings exist, calls `Check`, and on a mismatch writes the expected value by dispatching on the variant. A number goes through `SetValue`, bytes through the byte setter, and a field reference through `Assign`. Declared rules will call these for every field on read and update, so the allocation on the passing path matters. An initial-value rule also needs the assignment without a check or a finding in front of it.

For the comparison I want to look at the field's own bytes through a `ByteSpan` and compare in place. When the expected value is a number and the field is at most four bytes wide, I decode the field with `FieldBase::NumberOf` and compare against the number masked to the field's width. Masking probably matches how `ExpectedBytes` fits a number into a narrow field, so a number wider than the field compares on its low bytes as before. I special-case width 4 so I never shift by 32 bits. A zero-width field gives a mask of 0. Expected bytes compare with `std::ranges::equal`, which needs `<algorithm>`. A field reference still compares the two fields' `ValueBytes()` directly. I still need to confirm that `NumberOf` reads bytes in the same order `ExpectedBytes` writes them for every field kind, including little-endian ones.

I build the expected bytes only after a mismatch, and only when `rule.file` is set and `ReportMismatch` will really run, so the report text stays the same. I split the assignment out of `Correct` into its own function, declared in the header. Numbers keep going through `SetValue` so the change is logged, and rules can call it directly. `Correct` keeps its finding bookkeeping and sets `Set` from `field.ToString()` as before. The header also needs an `ExpectedOf` overload for any integral type. Otherwise a plain `0` in a rule would also match the text overload as a null pointer.

Tests should cover a passing numeric check on 1-, 2- and 4-byte fields, including 0xFFFFFFFF on a 32-bit field. They should cover a number wider than its field, a byte-sequence match and mismatch, and a field-to-field comparison. A failing check must still produce the same mismatch report with the expected bytes, and `Correct` must still set the value and fill in `Set`.